vtinkpad keeps its own hand-written table of pad models: names, writing areas, pressure limits and fingerprint flags. That copy can drift from padsim's model descriptions and from the test suites. vtinkpad should take its model list and per-model traits from padsim's descriptions, so that every model the SDK knows is covered in one place.

Today PadTraits carries C-string names and four loose uint16_t fields for the raw writing area, all filled from a static PAD_TRAITS array. That array has five entries (q210, q220, q230f, qt410, m420), with the Q230G/Q230F naming quirk written out by hand. padsim's Model now has a host part that holds a WritingArea, the firmware level counts, a modelName() and a device id, so the array duplicates what padsim already knows. I build the list from padsim::models::names() instead and skip models whose host.deviceId is 0. The names then have to be std::string, since modelName() and lower() produce them at runtime. The area becomes a single padsim::WritingArea rather than four copied fields, which keeps the two in step.

draw() has to read traits.area.xOffset and the other area fields. For pressureMax I round fewestLevels() down to a whole thousand. That needs checking against the old hand-set values. A test should pin down that padNames() and padTraits() still return each model by its web name and its padsim name, and that "q230f" still maps to q230g with the fingerprint flag set.